Two of the sound tests that run against a server of their own start with the same six lines. Each makes a temporary directory, starts the server there and gets a sound on it. It then captures standard error into the directory and watches the sound's heard beats. The copies can drift apart, and a third test of this kind would need a third copy. I want that setup written once and shared by the tests, so each test reads as what it does to the server. Every existing check must stay as it is and still pass.

Today `aServerHeldUpHasTheBeatBack` and `soundComesBackWithTheServer` each build a `QTemporaryDir`, an `OwnServer` at `dir.filePath("server")`, and a sound from `soundOnOwnServer(server, dir)`. Each then checks the sound with `QVERIFY`, opens a `cadrel_test::StderrCapture` on `stderr.txt` in the directory, and puts a `QSignalSpy` on `platform::Sound::heard`. After that setup the two tests differ: one pauses and resumes the server, the other stops and starts it twice. Both read the capture's text at the end and make recordings in the same directory.

I plan to gather these five objects into one small struct near `Heard` and `beatAndStop`, and let each test make one instance. A Qt test fixture through `init()`/`cleanup()` is the other obvious choice. But it would build a server for every slot, including the tests that use no server of their own. A helper function returning a tuple would not work well either, because `QTemporaryDir`, the server, the capture and the spy are probably not things to move around. A struct with default member initializers builds everything in place, and each test still decides whether it wants one.

Declaration order matters, since members are built in that order and destroyed in reverse. The directory must come first, then the server that lives in it, then the sound that needs both. The capture comes next, after the sound as before, so it still catches what the sound says once it is running. The spy comes last. Destruction then runs spy, capture, sound, server, directory. That is the same as the locals had, so the sound is gone before its server and the server before its directory.

One edge case is a sound that fails to come up. Before, `QVERIFY(sound)` returned from the test before a spy was made on a null object. A default initializer cannot return early, so the spy has to be built only when the sound exists. I hold it in a `std::unique_ptr<QSignalSpy>`, left null otherwise. That also avoids needing a copyable or movable spy. Each test keeps `QVERIFY(own.sound)` as its first check, before it takes `*own.heard`. The sound member also stops being `const auto`, because it is now a member initialized in the struct.

To keep the bodies nearly unchanged, I bind `auto &sound = own.sound` and `auto &heard = *own.heard` after the check. Then `sound->start`, `SoundProbe::engine(*sound)`, `heard.count()` and the `stats()` reads read the same. Only the server, directory and capture uses need the `own.` prefix. That covers the `run("pause")`, `run("resume")`, `run("stop")` and `run("start")` calls, the `back.raw` and `back-%1.raw` paths, and `capture.text()`. Alongside this, the PulseStream code gets a similar tidy-up: `firstHeardNs` and the `askBetween` timer callback each asked for timing info with their own copy of the "unless an answer is awaited" logic, and that is folded into one `askTiming` that takes the callback. The `PlayPosition` comment also moves back above its class. Neither is meant to change behaviour.

No new test is needed, because nothing observable should change. The existing assertions still pin the behaviour down. The stream count must return after resume, and the beat must go on while the server is held up or gone. Each click must come back once and not twice. `openAttempts` must stay at one, or at most one per second while no server runs. The Italian messages must appear the expected number of times in standard error. If those pass, the shared setup builds and tears down exactly as the copied lines did.